Reading an arbitrary byte range of an NTFS file needs to return exactly the requested bytes into the caller's buffer. This must hold when the range starts or ends partway through a cluster or a compressed unit, so that piecewise reads match a whole-file extraction.

Today ReadNtfsFileRange builds an NtfsDataLayout and then calls ReadNtfsAttributeRange with a callback. The callback memcpys each delivered span into buffer at a running offset, and the byte total is returned only if the reader's result is 1. Whether every delivered span is clipped exactly to the requested offset and count depends on the range reader. Unaligned ranges inside clusters and compressed units are where that is least certain. The callback also writes without checking against count. I would rather have one routine that owns the destination buffer and the bounds, so I'm moving to ReadNtfsAttributeInto, which takes the buffer directly and returns the byte count or -1. That drops the local accumulator and the cstring include. The empty-data and layout-failure early returns stay as they are.

I still need to confirm that ReadNtfsAttributeInto honours offset and count at sub-cluster granularity, and that its return convention fits the existing int64_t result. The test should read each file in chunks of 100003 bytes. That odd size forces starts and ends inside clusters and compression units. It should expect every call to return a positive count, advance by that count, and compare the assembled result with the Sleuthkit-recovered bytes.